The score and statistics dialogs live with the game logic, even though they are windows that the main window opens after a win or from its menu. Game code should stay free of user-interface dialogs. These dialogs belong with the rest of the application's windows, and every caller and test should still build and behave as it does now.

Right now MainWindow includes the dialog header from the game area and builds game::ScoreDialog in onCompleted and game::StatisticsDialog in showStatistics. Both are modal dialogs run through platform::execDialog, so they are application UI sitting in the wrong layer. The app area already holds puzzle_chooser and puzzle_number_box. I am moving the header and its source into app, and I am renaming the namespace to app so the name matches the location. I could leave the namespace as game, but then every caller would keep a misleading name.

The constructors stay as they are: (game, settings, parent) and (settings, puzzleNumber, parent). So only the include path and the qualifier change at each use. Besides this file, the hint test and the language test construct these dialogs. The build files probably list the source too and need a look. The existing tests should pin down that behaviour is unchanged. The hint test reads the lblSec_ labels, and the language test checks that the score dialog's text is not cut off.